The test server's answers reach a client compressed only when the HTTP layer chooses to, and JSON and text answers are not reliably gzip-compressed when the client takes gzip. Tests also cannot check how a recorded request's answer was coded on the wire. Answers should come gzip-compressed the way web servers commonly send them, and tests should be able to confirm that the app's own requests get gzip answers.

The server now relies on offerGzipOnly, which rewrites the request's Accept-Encoding through a const_cast so the HTTP layer picks gzip over its slow brotli. That only narrows what the layer may choose; the server does no coding of its own. Another file is switching this to a post-routing handler, gzipWhatWasLeftPlain, which gzips answers that are still plain. The cases the server test pins down are JSON and text whatever parameters their Content-Type carries, including canned answers and the 404 text. Files and PNG tiles stay as they are. Offers are read exactly, so "GZIP;q=0.5" counts and "gzip;q=0" does not. Content-Length must match the coded body.

The UI test also needs to know that what the program itself asked for came back gzipped. It only has the request log, so in LocalGuideServer I add answerCoding. It takes a RecordedRequest, rebuilds its query as params and repeats the GET on the control client with decompression turned off and the request's own Accept-Encoding. It then returns the Content-Encoding header, which is empty for a plain body. Repeating the request is simpler than recording the coding at the moment the answer is sent.